The grader test file has drifted from the project's formatter style, as has some related code. Some lines run past the column limit, and some wrapped statements would fit on one line. Trailing comments are unevenly aligned, and adjacent string literals sit together on one line where the formatter wants each on its own. Running the formatter over the tree would therefore produce a noisy, unrelated diff, and a format check cannot be enforced. The wanted outcome is source that the formatter leaves untouched, with no change to what any test checks or to program behaviour.

The tests in this file are correct as they stand. The problem is only layout. Some calls are broken across two lines when they fit on one: the EXPECT_EQ on rows[1][7] with the "too many fields: 10 of 5" text, and the one on diagnostics.text with "and 1 more". Other lines are too long and need breaking: the loop in ExtraFieldsKeepTheOutputAboutTheInputsSize that builds input rows, the concatenation that builds the UTF-16 input and its expected output in Utf16ThroughAndBack, and the nested ternary choosing a score in MedianOfAnyScores. Trailing comments on the Shift-JIS input lines and on the ladder count assertion are aligned by hand and do not match what the formatter computes.

The cause is probably that these lines were edited without running the formatter, or under a different configuration. The same drift appears in the encoding-detection tests, the column-label table and the escape tests, so I am treating this as one formatting pass over the related files rather than a fix to one test.

I could hand-tune the lines and add formatter-off guards around tables whose hand alignment reads better, such as the Shift-JIS rows with their comments. I prefer to accept the formatter's output everywhere. Guards accumulate and bring the drift back, and the point is that the tool alone owns layout. The cost is that some comment columns become less tidy. For example, the comments on the 佐藤 and 田中 rows no longer line up with the others. I accept that.

The risky spots are string literals. Where two literals are adjacent, such as a byte sequence followed by "7" or "3" in the Japanese error message, the formatter puts each piece on its own line. The C++ compiler still joins adjacent literals into one, so the value is unchanged. That split matters because a hex escape followed directly by a digit would otherwise absorb the digit, and the separate literals are what prevent it. I must keep every literal boundary exactly where it is and only move line breaks. Likewise, the ternary's branch order and the UTF-16 concatenation's operand order must stay identical; only the indentation and break points move. Comments that gloss an expected value must stay on the same statement.

Nothing else needs to change in the code. In the other files the same pass splits long aggregate initializers into one field per line and wraps a long condition in MapHeader before absent.push_back. It also separates the literal-plus-digit pairs in kColumnLabels and realigns their comments. None of this alters values or control flow, though I still need to check that each label keeps its digit suffix attached.

To verify the work, the existing tests should pass exactly as before, since every expectation is the same string or number. Running the formatter again over the touched files should leave them unchanged. If the project has a format-check target, it should now be clean for these files. No new test is needed, because behaviour does not change and the tests themselves are the evidence.